Callers that place the face's level-meter wells and the max-peak line rebuild those rectangles by hand from the layout's separate x, top, width and height constants. The layout should give each of these as one ready-made box, so the painter and editor cannot drift out of line with it.

The layout already has Box values for things like the captions. The level meters and the max-peak line are still only loose constants: meterTop, meterWidth and meterHeight with a per-meter x, and maxPeakLineX, maxPeakLineWidth and maxPeakLineHeight with a y worked out from maxPeakLineY. So the painter's meter block builds { x, FaceLayout::meterTop, FaceLayout::meterWidth, FaceLayout::meterHeight } itself. I want constexpr helpers, levelMeter(x) and maxPeakLine(y), that hand back a Box. The meter's varying coordinate is x and the line's is y, so a function taking that one value fits better than an array of boxes. It also keeps maxPeakLineY as the one place that maps a proportion to a row.

Along with this, painter and GUI code switch to a toRectangle conversion, and they include FaceRectangle.h in place of FaceLayout.h. I still need to check every user of the max-peak constants for hand-built rectangles. A test should check that levelMeter(x) keeps meterTop, meterWidth and meterHeight unchanged. It should also check that maxPeakLine(maxPeakLineY(p)) matches the old hand-built box at both ends of the range.